A regular expression with nested repeats, such as "(a+)+$", can make search and replace hang for minutes on a long name. Across thousands of names, or in the command-line renamer, the program looks frozen, and it may still end up reporting nothing found. Every regex search and replace should finish in reasonable time whatever the pattern. When a pattern is too costly, the user should be told: "The regular expression is too complex", with the line where it happened. Nothing should be replaced in that case, and the renamer should print no partial list.

Right now `SearchPattern` holds a `QRegularExpression` compiled with multiline, Unicode-property and optional case-insensitive options. `scan` drives it through `globalMatch`, restarting a pass one character on after a whole-word miss. Nothing bounds how long one match call may run. Patterns like "(a+)+$" against thirty 'a's and an 'x' backtrack exponentially. As far as I know, `QRegularExpression` gives no way to set PCRE2's match, depth or heap limits. I also believe it reports a failed match the same way as no match, so even a limit hit inside the pattern could not be told apart from "nothing found".

An in-pattern limit prefix would be the cheapest idea. But it shifts error offsets, and a user's own prefix could override it. So I'll call PCRE2 directly with 16-bit code units, which fit a `QString`'s UTF-16 data. A small private `Regex` class, held by a `shared_ptr` so the pattern stays copyable, owns the code, a match context and a JIT stack. It tries JIT compilation and falls back to the interpreter. The context gets a match limit of 50,000, a depth limit of 50,000, a 64 MiB heap limit, and a JIT stack of 32 KiB growing to 4 MiB. Ordinary patterns stay far below those limits. Compile errors now come from `pcre2_get_error_message`, and the offset still maps back through `t.origin` after clamping.

Dropping `globalMatch` means I have to reproduce its global-matching rules myself. Each search starts where the last occurrence ended. After an empty occurrence, it first tries `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` at the same offset. If that finds nothing, it moves one character on, skipping a low surrogate, and searches normally. Groups are taken from the ovector only when the index is below the return code and not `PCRE2_UNSET`; otherwise they are -1. The existing skip of an empty match at `from` and the whole-word restart stay as they are. Any negative return other than no-match counts as giving up, and `scan` now returns a bool.

The user needs a line, not just a failure. When the engine gives up, I collect the line ends from the failing offset and binary-search for the first one that, used as the subject's end, already makes the call from that offset give up. `gaveUpAt` is the start of that line. This relies on a shorter subject never giving up where a longer one does not, which holds well enough for backtracking blowups.

Callers change accordingly. `findOccurrence` returns nothing and reports the line through `gaveUpLine`. A forward find that reaches an occurrence first still returns it, because `take` stops the scan before the costly part. `replaceAllIn` reports `gaveUp`, sets the count to zero and returns the text untouched. `replaceOccurrences` returns 0 before any edit, so no undo step is made even if an earlier piece had matches. `tooComplexMessage` formats the text with a '\r' and a one-based line. The renamer now buffers its names and exits with 2 and one error instead of printing a short list. The window code that shows the message still needs a look.

Tests should cover forward and backward finds that give up on line 2 and line 0. They should check that a "b" before the hard line is still found from the start but not from after it, and that a scope restricted to the hard line reports line 1. A harmless "(a+)+$" must keep working normally. Replaces must leave lines and undo steps untouched. `replaceAllIn` should give up on the hard name and still work on "aab", and the message format should be checked.